The play-list tree's rows should each show the picture chosen by their two picture indexes: one normally, the other while the row is selected. When an index changes, for example when a camera folder is closed, the row must be redrawn with the new picture straight away. This has to work without extra per-row cost at start-up, where large libraries fill the tree. Today this is not covered by any test, so a row could show the wrong picture or a stale one after a change and nothing would catch it.

Each item stores its normal and selected indexes under ImageRole and SelectedImageRole. SetImageStrip cuts the strip into 16 by 16 pictures, masking pure red, and keeps one QIcon per picture. The picture a row shows probably depends on something reading those roles at paint time. I still need to check how that works. Either way, rewriting an index role is announced to the view, since every write to an item is announced, even one that changes nothing.

I plan to make the item itself answer for its icon. A dedicated item class will return a shared QIcon for its pair of indexes. The tree will build every normal/selected pair once from the strip, so rows share icons rather than each making its own. Changing an index then goes through the model and emits dataChanged for that row, which triggers the repaint. Building a fresh QIcon per row would cost memory and time on large libraries. Repainting the whole viewport on every change would hide the exact row that changed. SetImageStrip should update the viewport, since every row's picture may differ after a new strip. A lookup for the pair should return null for any negative index or one at or beyond the picture count.

The test should pin down the icons themselves, compared as rendered 16-pixel images. I first check that the strip's first picture is non-null and that picture 1 differs from pictures 0 and 2, so a wrong picture can't pass by accident. I also check that an index of 3 * 16 yields no icon.

In the fixture, the first event must show picture 1 normally and picture 0 when selected. Its camera must show picture 2, and so must the camera's first child. Collapsing the camera must change its image index to 1, and its icon must then render as picture 1. A QSignalSpy on the model's dataChanged must show that the camera's own index was among the announced rows. A test on icons alone could pass while the view still paints a stale picture; checking the signal as well prevents that.